The fast-path return in `unpack2` is a single line far wider than the surrounding code, which makes it hard to read and trips the project's line-length formatting. The line should be wrapped so the code stays consistent and passes style checks, with no change in behaviour.

`unpack2` takes a shortcut for exact tuples and lists of size 2. It builds a pair of `Ref`s straight from `PySequence_Fast_GET_ITEM` at indices 0 and 1, and a trailing comment says no host code runs between the two reads. Everything else goes through `PyObject_GetIter`. The only problem is the layout: the whole braced initializer sits on one very long line. I'll break it after the first element and align the second `Ref` under the first, keeping the comment on the closing line, since that is where the grouping ends.

The order of evaluation, the ownership taken through `Ref(Handle(...))` and the guard on size and exact type all stay the same, so this is a pure formatting change. Nothing needs a new test. The existing tests for unpacking pairs from tuples, lists and other iterables should keep passing as they are.